A configuration transfer cannot be built on its own. Whoever creates one has to keep two string variables, the last power and current sent, alive for it, and in the program these sit in the shared program state. The transfer should own this memory, so that a typed model that selects no values still gets the previous transfer's values. Tests should then read them from the transfer itself.

Today ConfigTransfer takes a Host plus two QString references, lastPower and lastCurrent, and writes through them on every Start. The test fixture therefore declares its own strings seeded with "400" and "3" and passes them in. The service-tool tests check state.LastConfigPower and state.LastConfigCurrent. So the transfer's only persistent memory lives outside it, tied to whatever object the caller holds. I want to make the two values public members of the transfer, LastPower and LastCurrent, with the same defaults "400" and "3", and cut the constructor down to an explicit one that takes only the Host. I prefer this over moving the references into some other state struct, because nothing else needs these values, and the transfer already exposes ConfigStep and ConfigCommands the same way.

In this test I drop the fixture strings and construct the transfer with only the host. The assertions then read transfer.LastPower and LastCurrent: "2000" and "7.2" after a full transfer, and "3750" kept for a typed model on the next transfer. The service tool probably needs an accessor for the transfer, and the program state's old fields probably need removing. Both still need a look.